Today the content search pool hands scanners work one small file at a time. A big file is cut into ranges up front, and every range reopens the file by path. Handing work between threads costs too much when there are many small files. A scanner should read batches of files itself. When a file turns out large, the scanner should keep reading it and share only the rest. Results must stay in walk order, with the same offsets a single scanner finds.

Right now `RangeContainsPhrase` takes a path and opens its own `FileReader`, and the path-based `FileContainsPhrase` opens the file and then scans it through to the end. The pool splits a file into ranges when `Add` is called, using the size the walk saw, so every range opens the file again. I want a scanner working through a batch to open each file once. Only when the file turns out longer than one chunk, and its size is read after the first chunk, does the scanner decide where its own scan stops. So the scanners should take an already opened `FileReader`, and the whole-file scan gets an optional callback. The callback is asked once with the size and returns the end of the scanner's range, or `kToEnd`.

Once a split happens, reading stops at end + L − 1, where L is the phrase length. That way an occurrence that crosses the border still counts for this range. A match that starts at or past `end` belongs to the next range and returns false. A stop request has to be checked before every chunk once the file is shared, not only between pieces. The pool's source file no longer includes this header directly. A test should cover an occurrence straddling the split point, one starting exactly at `end`, and that a file which fits in one chunk never calls the callback.